The writers that turn items, rows and planes into text each spell out the same loop at their innermost level. That loop puts the right separator between items and none after the last. Three copies of the same logic can drift apart, and a fix made in one can be missed in the others. The innermost join should be written once and shared by all three writers. Their output must stay exactly as it is today.

VectorToString, Vector2ToString and Vector3ToString each end in the same inner loop over an item list. It pushes a separator before every item except the first (the `if (i)` check), then appends the item. The only difference is which separator it uses: separators[0] for a flat vector, separators[1] inside a row, separators[2] inside a plane's row. The outer loops over rows and planes use the same shape but with different separators and nesting.

I'll write one small helper, AppendJoined. It takes the text, an Items list and a single wchar_t, and the three writers call it with the separator they used before. I thought about making it generic over nested levels so that the row and plane loops fold into it too. That would mean templates or recursion over Rows and Planes, which makes the code harder to read and doesn't save much. So the outer loops stay as they are, and only the identical inner loop is shared. The helper appends to the caller's string rather than returning a new one, so it builds in place like the old loops did. It sits alongside the file's other helpers, such as AppendPieces and FindEither.

Edge cases keep their behaviour. An empty Items list appends nothing. A single item gets no separator. Empty items still produce adjacent separators, and an empty row inside Vector2ToString still yields just the row separator. The separator checks like Detail::CheckJoin1 still run before any indexing. Tests should cover empty lists, single items, empty items, and two- and three-level output, to confirm the text is byte-for-byte the same as before.